The Python test hooks reach into the propagation engine but give tests no way to see the engine's observation store or its state-comparison routine. Tests need to be able to check how many observations the engine currently holds, and to run the engine's comparison of two TEME states at a given UTC epoch. Without that, observation loading and state comparison cannot be verified directly from Python.

The test-hook file registers a few private functions on the module through add_hook, including _step_to_epoch, _clone_at_epoch and _new_tle. Each one is a thin C++ function that the bind::Entry machinery wraps as a Python method. Nothing in the file touches the saal observation or satellite-state interfaces yet, so tests cannot look at either. I will add two small wrappers in the same style. obs_store_size forwards to saal::obs_store_size. compare_states takes two saal::StateVector values and a ds50_utc epoch and returns the 100-element array from saal::compare_teme_states. I will register them as _obs_store_size() and _compare_states(primary, secondary, ds50_utc). That means including saal/obs_interface.h and saal/sat_state.h here. On the engine side, the obs and satstate headers must be pulled in with the other engine headers.

Keeping these as wrappers, rather than exposing the saal functions directly, matches how new_tle is done. It also lets the binding layer handle the argument and return conversions. I still need to check that bind can convert saal::StateVector from Python and that it can return std::array<double, 100>. Tests should check that the store size is zero before any load and rises after observations are added. They should also check that comparing a state with itself gives the expected zero differences in the returned array.